On Linux, some built-in cleaning templates still show their Windows names. For example, the freedesktop thumbnail cleaner appears as "Microsoft Windows Thumbnail Cache" and the /var/crash cleaner carries a Windows Error Reporting title. These names are confusing there. Template titles also never go through the translation catalogue. Linux users should see titles that name the actual subject, translated into their language. Template ids must stay unchanged so that saved selections keep working.

LoadItemFromNode reads the title, id and category from the template element. It returns early when the template's operating systems do not intersect systems_. Otherwise it passes the raw title straight into kind->Create, so the shown text is always the Windows wording and is never translated. I don't want to change the ids, because stored choices refer to them, and I don't want to duplicate templates per platform. So I'll let the element carry an optional "titleLinux" attribute. Right after the systems filter, a helper picks that attribute when the loader's systems include the Linux bit and the attribute is non-empty. Otherwise it keeps "title". Either way the result goes through Korvex3Translator().Translate with an empty context, so both variants are catalogue msgids.

An empty attribute should fall back to the normal title rather than blank it. The database entries themselves still need the new attribute on the thumbnail, crash-report and probably the Firefox templates. I'll declare the helper in the header so it can be exercised directly. A test should check several things: Windows 10 still gets the old title for the same id, Linux gets "Thumbnail Cache" and "Crash Reports", no template offered on Linux contains "Windows", and a loaded German catalogue entry changes the Linux title. The test should clear the translator afterwards.